The script window can only save the chosen script to a file or copy its text to the clipboard. For the command-line formats, the user then has to go to a shell and run the commands by hand, even though the program could run them itself. The window should offer a way to hand the job straight to the program's own encoding, using the resizer and WAV track chosen in the window, and then close. This should only be offered for formats the program can execute, not for scripts such as AviSynth. The aim is to take a manual, error-prone step out of the everyday workflow.

Today TKadrel_Save has two ways out: SaveButtonClick writes BuildText to disk, and bCopyClick puts the same text on the clipboard. BuildText starts by copying the stored Job, setting the resizer from ChosenResizer, and setting Wav from AudioEdit only when the format's info says TakesWav. It then formats that job as text. Nothing gives the job itself, as opposed to text, to anyone else. The program now gains an encode window with an AddJob taking a job and a format, so the missing piece is getting the window's adjusted job to it.

I'll split the job-building part of BuildText into a ChosenJob helper so that the text and the new Encode button use the same resizer and audio choice. The other route, parsing the generated command text back, would be fragile, and so would duplicating the assembly. bEncodeClick takes ChosenJob and makes Wav a full path through FullPath. A bare name typed in AudioEdit means something relative to the project folder, and the running encoder should not depend on the current directory. BuildText treats Wav the same way for the non-AviSynth formats. The handler then accepts the dialog and emits encodeWanted with the job and ChosenFormat. Accepting first matches the signal's promise that the window has already closed when the receiver acts.

Rather than holding a pointer to the encode window, the save window emits a signal, so it stays decoupled. The window-set setup connects encodeWanted to Kadrel_Encode->AddJob inside Guarded, creates Kadrel_Encode before wiring it, and deletes it first on teardown. CurrentJob on the main window becomes public so the encode window's job source can reach it.

In the form, bEncode is enabled in cFormatChange from Info.Executable. Scripts cannot be run by the program itself, so the button must be disabled for them. bEncode also has to be added to ShiftBelowPanel's list. Otherwise collapsing the filters would leave it floating while SaveButton, bCopy and Bevel move. The .ui file needs the button itself. An edge case is an empty AudioEdit when the format takes WAV: Wav stays empty and is not passed to FullPath. When the format does not take WAV, Wav is cleared, just as it is for the text.

A test should check that Encode is disabled for AviSynth and enabled for an executable format. It should check that the emitted job carries the selected resizer and an absolute WAV path for a bare name. It should check that the emitted job has no WAV when the format does not take one, and that the dialog is accepted. It should also confirm that BuildText's output is unchanged after the extraction.